Several source files no longer match the project's formatting style. Some lines are wrapped narrower than the configured width, some run past it (a header comment about the AVX2 mixing entry point is one), trailing comments within a block are aligned unevenly, and short functions and if/else bodies are laid out inconsistently. This makes diffs noisy and a formatting check fail. These files, including the AVX2 mixing kernel, should be brought in line with the formatter's output. Behaviour and generated code must not change at all, so only layout may differ.

The AVX2 kernel file works; the problem is only its layout. In `mixEights`, the `first` and `rise` constant declarations carry trailing comments that start in different columns. The `even` and `odd` gathers break after the opening parenthesis of `_mm256_permutevar8x32_epi32`, though a break after the `=` fits the width better. The `framesLow` and `framesHigh` comments are indented one column more than needed. The `mixFramesAvx2` definition wraps its parameter list before `float* out`, but `out` still fits on the first line. The declaration of the same function in its header matches that wrapping, and the header comment above it has one line that runs far over the width.

These files were probably edited by hand and never run through the formatter. I want the formatter to lay them out again so that a check passes and later changes show only real edits. Fixing a few spots by hand would not be enough. The same kinds of drift show up in the mixer source, the GL context header and the XM parser. If the tool owns all of it, the fix stays in place: trailing comments are realigned per block, one-line bodies are joined, if/else branches are split, and constructor initializers go on separate lines.

Since this pass must not change behaviour, I check that only whitespace and line breaks move. No token may be added, dropped or reordered. The blend in `mixEights` uses `_mm256_slli_epi32(offsets, 31)` as its mask, and the `0x0001FFFF` rise constant must keep its meaning, so I compare them token by token. The reflowed header comment needs the same care. It must keep every clause: data is read only within the first `available` frames, groups whose window would reach past them are left to the caller, and reads at frame indices of 2^31 - 1 and more mix 0 frames. Only the line breaks may move. In the mixer source, `readStride` and `kernelAvailable` become one-liners and the `perFrame` dispatch becomes a braceless if/else on separate lines. I check that each `else` still pairs with its intended `if`.

The declaration and definition of `mixFramesAvx2` should wrap the same way, so the header and the kernel file are reformatted together. Nothing else has to change. There are no new symbols and no signature changes. Includes and the `target("avx2")` attributes stay as they are.

To confirm the pass is neutral, I rebuild. The object code for the kernel and the mixer should be the same as before, which any existing mixer tests comparing the AVX2 path with `mixFramesPortable` would confirm. If the project has a formatting check, running it on these files should now report nothing to change. A quick whitespace-insensitive comparison of each file against its earlier state should also show no differences, and that is the strongest guard against an accidental edit slipping into a formatting change.